The correctly rounded sine, cosine, tangent and arc functions are named after how they work internally, with one prefix for the first three and another for the arc functions. Callers care that they give the same bits on every target, so the six should share one consistent name family that says so.

Today the pairs table maps each name to a trig_* wrapper and a second function: reduced_sin, reduced_cos and reduced_tan for the forward functions, and series_asin, series_acos and series_atan for the arc ones. The trig_* wrappers just forward to those. The header comment on the arc functions says they give the same bits on every target, and the forward functions are documented alongside them. The two prefixes describe internals, range reduction and a series, not the reason a caller would pick them. I would rather rename all six to one portable_ family than add aliases and keep both sets alive.

This is a pure rename, so behaviour must not change. The declarations, the trig_* wrapper bodies, the pairs table and the test calls all move together. Other callers of the old names elsewhere in the project still need a look. The helper declared below them, which returns the quarter turns and remainder, is not one of the six and is probably best left alone. The test suite names ReducedTrigFunctions and SeriesArcFunctions can stay as they are. The existing tests should still pin down the same things under the new names. One is the correctly rounded values. Another is that a zero angle keeps its sign. A third is six-digit agreement with the library over whole degrees and radians.